The driver's control handle is shared, but one caller's closeDriver closes it for everyone, and every device after that fails with "not open". Each open needs its own close, so the handle stays usable until the last holder lets it go. Replacing a stale handle must not lose track of who holds it.

Today openDriver returns QEL_OK without doing anything when control_ is already set, and closeDriver closes the handle every time it is called. So if two users share the handle and one closes, the other's requests fail with QEL_E_NOT_OPEN. openAndRefresh makes it worse. To recover from a stale handle it calls closeDriver and then openDriver, which would throw away any count. I will count successful opens in opens_. closeDriver will only close the real handle when the count drops to zero. Closing more often than opened stays harmless because the count will not go below zero.

The stale-handle case gets its own reopenDriver. It swaps in a new handle but keeps the count, and sets it to one if nobody held an open. The destructor closes the handle outright. Callers have to close what they open. For example, openMixerDevice has to give back the open its look-up takes. Tests should check that the handle stays open after the first of two closes, and that a reopen sends only the version request and leaves the count unchanged.